The application object is one flat record: active sheet, sheet names, derived sheet, loaded flag, saved and preload heads, status text, dispatch state, screenshot mode and many hit regions all sit as public fields that any code reads and writes. It is hard to see which state belongs together, and setup code such as building the sample workbook has to assemble persistence bookkeeping by hand. The shell should be split into parts that each keep their own state behind a small interface, with the app wiring them together, while current behaviour stays the same.

Right now build_sample_workbook writes app.active_sheet directly in each of its three branches. At the end it takes doc.heads(), swaps app.preload_heads out with std::exchange, sets app.saved_heads from saved_heads_when_ready(merged_heads, preload, current), and sets app.loaded to true. add_sample_annotations reads active_sheet and projected_sheet_id_at and passes dispatch_state to every dispatch_quillo_action call. It ends by assigning a string to status before calling poke_status. All of this is field access on the single QuilloApp record. The header already says it "holds all of the shell's state", and that is the problem: nothing groups the fields, and loading logic leaks into callers.

I am breaking the record into parts: a workbook projection that owns the active sheet, sheet names, derived sheet and projected sheet ids; a persistence part that owns loaded, saved heads and preload heads; a status line; plus chrome layout, popups, interchange jobs and the operation lifecycle. QuilloApp holds these and exposes them through accessors. For this file the important piece is the load-ready sequence. Rather than have build_sample_workbook repeat the exchange-and-compute steps, persistence gets one call, mark_ready(merged_heads, doc.heads()). Inside it, it takes the preload heads, clears them, computes the saved heads the same way as before, and flips loaded. That keeps the three-way rule in one spot that owns the data. I could add plain setters for each field instead, but that would move the same scattered mutation behind getters and gain nothing.

Inside member functions I use the private members projection_, dispatch_state_ and status_ directly. The free function build_sample_workbook goes through app.projection() and app.persistence(). screenshot_only turns into an accessor, with set_screenshot_only for tests. Status text goes through status_.show. It also has to own the display timing that used to live in kStatusDisplayTime. I should check that poke_status still does what it did with that.

A few edge cases. mark_ready has to clear the preload heads even when saved heads end up empty, because the existing test expects preload_heads to be nullopt afterwards in every case. The blank-sheet branch commits before heads are read, so doc.heads() must still be evaluated after commit, and passing it as an argument at that point keeps the same order. switch_to_sheet, add_sheet and probably many other shell files need the same mechanical rewrite. The hit-region structs move out of the header, so I'll have to check every file that uses them.

Tests should keep their current assertions, only reached through the accessors. After a blank build: active sheet 0, loaded true, saved heads equal to doc.heads(). For existing sheets: each merged/preload combination gives the expected saved heads, and preload is cleared. For the sample workbook: the sheet names, the selected cell and the derived values and formats stay the same.